The host's current device and the device manager's devices both need the design's die information (device data kinds, CRAM bit count) and its assembler data (asm_data parts, blocks, id strings, optionally archgroups). Today there is no shared way to get these from a DESIGN, so each caller has to build them on its own. Both should come out the same.

This header already declares read_design_arch_group_types and the device of a design part as the device manager opens it, with its basic information, die information and related data. The host's current device needs the same die and asm data, though. If each consumer builds DEV_DIE_INFO and DEV_ASM_INFO separately, the two copies will probably drift. The JSON reading is also moving into a shared design_json layer, so the point where these objects get built should become a shared entry too.

I'm declaring two free functions in this header: make_design_die_info and make_design_asm_info. Both return unique_ptr, and both need only forward declarations of DEV_DIE_INFO and DEV_ASM_INFO. The asm builder takes a with_arch_groups flag so that each caller can choose whether archgroups are included. It returns null when the die has no asm_data, and callers must handle that case. The implementation and both callers still need a look. Tests should pin down two things: the null result without asm_data, and that archgroups appear only when the flag asks for them.